When a drive's error record has bits set that carry no name, such as bits 5 and 7 or anything in the high byte, the Error Log and the CLI report "no error". A record with unexplained bits set is not clean, so each such bit should be reported by its value instead of being hidden.

Right now ErrorRecords::flagNames and flagsWithoutLamp walk kErrorFlags and test isSet, and isSet only looks at flags(), the low byte. So bits 5 and 7 and the whole high byte are never seen. A value like 0xFFA0 decodes to "no error", and the lampless summary says "none". That is misleading. The cause is that the lookup runs over the named-flag table and not over the record's bits. So I'll invert it: loop over all 16 bits of the raw value, look up each set bit's name, and fall back to "unknown bit 0x%1" padded to four hex digits.

One helper with a lamplessOnly switch serves both functions. Unnamed bits have no lamp, so they belong in flagsWithoutLamp too. The order stays bitwise, and named bits keep their names. The header comment that calls those bits meaningless must be rewritten. Tests should pin this: the old meaninglessBits case becomes 0x01A0 listing three unknown bits in both the summary and the decoded line. The CLI text and JSON output should also show the unknown-bit name, alongside named flags in a mixed record.